Saving a few rows in a large sheet is slow. Each save reworks every row: all computed columns, all comparable sort keys, and a full sort and regrouping. That costs about as much as reading the whole sheet again, even when only one record changed. After a save of some rows, only those rows should be reworked. They should move to where they now belong in the order and groups, and everything else should stay put, including which groups are collapsed. A save should then feel instant on big sheets, while the listing stays as correct as after a full rebuild.

Today changeRows goes through relayout with valuesChanged set. That recomputes every computed column and forgets every column's comparable keys. The next rebuild then sorts the whole order again under the group levels and sort keys. For the ordering class this means keysOf recomputes whole columns and rebuild sorts everything. I want two incremental paths. The first, changeKeys, recomputes keys only for the changed or added bookmarks. The second, resettle, takes those bookmarks out of m_order and puts them back, using the same row comparison a rebuild uses. Removing k rows and inserting them into an already sorted list is much cheaper than sorting n rows.

Keys are not all independent per row. Text keys are ranks among the column's distinct texts, and floating keys depend on whether any value in the column is a float. So I keep, per column, a flag saying every value is exact: null, integer, money, date or date-time. Only exact columns take per-row updates; any other column with cached keys gets fully recomputed. If a changed row brings a float or text into an exact column, the flag has to drop and the column has to be recomputed in full. To share the comparison, I pull a RowOrder comparator and a rowOrder builder out of rebuild. I also split the group building out into regroup, with collapsedPaths saved first, so collapsed groups survive a resettle. I record m_orderedBy, the levels then sort keys, so resettle can tell when the order it holds was built under different keys and fall back to rebuild.

In the model, changeRows takes the incremental path only when the group levels and the presence of a filter are unchanged, and, with a filter, only when m_included already covered every held row. The other rows' computed columns are kept. That is a documented limit: a change in what they depend on still needs setLayout with valuesChanged. Tests should pin down that after changing rows, under groups, sort keys and a filter, including added rows and rows whose key turns text or float, the order, positions and collapsed groups equal a fresh rebuild.